Today the run results give the pile-length study only as a bare list of rows, and the pile-head stiffness study as a list that is simply empty when it did not run. A caller reading the results cannot tell the pile's full length, how many trial lengths were solved, or why the study stopped. For the stiffness study, a caller cannot tell a study that was never asked for from one that ran and broke off partway. The results should carry each study's outcome and the values it used, with every field's meaning and units documented, so callers need not parse the report.

Right now `LoadCaseResult::length_study` is an optional vector of `LengthStudyRow`, and `RunResults::stiffness` is a plain vector of `StiffnessRow` whose only note is "empty unless the study ran". Few of the row fields have comments saying what they measure, and none say in what units. `max_moment` is the signed value of the largest |M|, not the largest positive moment, and `k32`/`k33` carry a minus sign on the head moment. Neither fact can be read from the struct, so anyone consuming these rows has to guess.

The deeper gap is that a study is more than its rows. The length study shortens the pile by 5 % at a time over 20 trial lengths. It can stop early because the next length would not reach 5 % of the full length below the ground surface, because a solution exceeded the deflection limit, or because it hit the iteration limit. It also drops rows that ran but fell outside the deflection or tolerance limits. A vector of rows loses all of that. The stiffness study is the same: 20 solutions, and unless all of them converge there are no stiffness terms. An empty vector cannot say whether the study was requested, how far it got, or what reference shear, reference moment and axial thrust it used. The defaults for those are 10 and 100 in US units, with SI equivalents.

I considered adding loose fields beside the vectors in `LoadCaseResult` and `RunResults`, or encoding the stop reason in a sentinel row. Both spread one study's state across places that can disagree. I prefer a small struct per study: `PileLengthStudy` holding the load case, the full length, the number of lengths analysed, how the study ended, and the rows; `HeadStiffnessStudy` holding the references, the axial thrust, the number of cases converged, a completeness flag, how it ended, and the rows. Making `stiffness` an optional of the study struct gives "not requested" its own state, separate from "ran and incomplete". `ended_by` is a short fixed string rather than an enum. That keeps it readable in any output, but the allowed values must be listed in the comments exactly.

Some counts need care. `lengths_analysed` includes a final length that did not converge and ended the study, so it can exceed the number of rows. Rows are only converged lengths within the limits, longest first. `cases_converged` runs from 0 to 20, and when the stiffness study breaks off, `ended_by` names what stopped it at case `cases_converged + 1`. The stiffness rows stay empty unless `complete` is set, because partial levels give no stiffness terms.

Other code has to follow. The study runner must fill these structs; the driver currently calls `RunLengthStudy` with only the output and the case number, so it probably just writes report lines today. It needs the input, tables, soil and case state to solve each trial length. The non-finite check over the results should walk both studies' rows. A stiffness term can come out non-finite when the head does not move under a study load; in that case the study result should be dropped and reported rather than left holding NaN or infinity. The report writers for both studies need a look so they read from the new structs.

Tests should pin down several cases. A length-study case whose ground depth stops it early should end with "ground surface", the right `lengths_analysed`, and rows in descending length. A case that diverges partway should end with "excess deflection" or "iteration limit", with `lengths_analysed` one larger than the count of lengths taken before it. A stiffness study left at its defaults should record the default references for each unit system, and a complete run should give ten rows. In an LRFD run there should be no length study, and the stiffness axial thrust should be that of the first factored combination.